The settings tests reach straight into the main window's widgets as if they were public members: the connection combo, the auto-connect box, the status line, the connect button and the "save settings" action. The connection group is about to be built from a Designer form, so those members will no longer exist on the window, and the tests would stop compiling. The suite also has to build and run on Windows, where pseudo-terminals do not exist and the settings location does not follow XDG_CONFIG_HOME. The settings tests should keep checking the same behaviour on both platforms.

Today the settings tests use the form's members directly. They trigger `form->Zapiszustawienia1`, set and read `form->ComCombo` and `form->BoxAuto`, read `form->Edit_status` and `form->Button_polacz`, and in the failed-save test they call `form->Zapiszustawienia1Click()` inside a try block and expect a `FileError` to escape. All of this depends on the widgets being public pointers on `TForm1`. Once the connection group comes from a generated `Ui::ConnectionGroup` that the form owns through `ui`, `ComCombo` and its neighbours live behind that pointer and are no longer members of the form.

I could expose `ui` publicly or add a getter for each widget. Either way the form's interface grows just for the tests. Instead I look the widgets up by object name through a small `control<T>(parent, name)` helper, shared with the connection and timing tests. These are the names the form gives its widgets, so the tests depend only on names that already exist, not on how the group is built. Triggering the action found by name still goes through its signal connection, so the save path the user clicks on stays under test. The helper has to fail loudly when a name or type does not match. A silent null would only show up later as a crash far from its cause.

In the failing-save test I call `SaveSettings()` directly instead of the click slot. The test needs the exception itself, so it can hand it to `HandleException` and then check the single message box. Calling the routine that does the writing shows that intent more clearly than going through a slot that may change or stop being reachable from outside once the group moves to the designer form. `SaveSettings()` is already what the round-trip and auto-connect tests use.

On Windows, `VirtualPort` has nothing to work with, because the other end of the line is a pseudo-terminal. I wrap its include and the `autoConnectFromTheFile` test in `Q_OS_WIN` guards. The round-trip test never opens a port, because its window is never shown, so it can stay on every platform. The settings path probably does not follow `XDG_CONFIG_HOME` on Windows. So wherever the test points the environment at the blocked folder, it also sets `setSettingsDriveForTests` to that folder. It restores both afterwards, the same way, to `home->config()`, so that the later `savedFile()` comparison reads the real file again. If I restored only one of them, later tests would quietly run against the wrong place.

The other settings tests change only in how they reach widgets. The assertions stay as they are: the first save writes a 55-byte file whose last byte is 0x7B, and saving again writes the same bytes. The combo index, the auto-connect flag and all four panels survive a save and reload. On a broken file the window keeps index 0, an enabled connect button, an unchecked auto-connect box, the default "Zegar n" names and "ROZŁĄCZONY". The central widget size of 313×57 is the interesting one. The form no longer sets the connection group's geometry from its own constant, so this check now also guards the geometry that comes from the designer form.

The connection and timing tests need the same mechanical switch to `control<...>`. The stopwatch panel's `Z4b`, `Medit` and `Sedit` go the same way for consistency. Whether `btnRtc` and `btnStoper` should follow later still needs a look.